When the program writes its log output into a pipe whose reader has gone away, for example a launcher's log reader that has ended or "tivoro | head -1", the program is killed. It should keep running instead, and only the lines that cannot be written should be lost.

In main the program installs AvvioFallito as the Qt message handler, builds the QApplication, and then switches to DisplayPerso, which probably writes to stdout or stderr through cstdio. On POSIX systems, a write to a pipe with no reader raises SIGPIPE, and the default action of that signal ends the process. So a closed log pipe kills the whole program even though nothing is wrong with it. I want to set SIGPIPE to SIG_IGN as the very first thing in main, before the first message handler is installed, so that even output from a failed start cannot kill the process. With the signal ignored, the write just fails with EPIPE and the line is dropped, which is an acceptable loss.

I guard the call with #ifdef SIGPIPE because Windows has no such signal, and I include csignal for std::signal. I keep this in main rather than in the message handler because the signal disposition is per process and only needs to be set once. A test could run the program with its output piped into something that exits at once and check that the process still runs on.